The hex editor's control and dialog classes sit in the global namespace, while the layout, hit-test and caret helpers they build on already live in `hexedit`. This split means the widget code spells out `hexedit::` everywhere, and the control carries its own alias for the caret column type just to bridge the gap. Two global names like these also risk clashing with other code in the application. I want the control and the dialog to belong to the same `hexedit` namespace as their helpers. Behaviour must not change, and existing callers and tests should keep building once their references are updated.

Right now the header declares `CHexDataCtrl` at global scope. Inside the class, a `using CaretColumn = hexedit::CaretColumn` alias lets members and callers name the caret column without the namespace. The implementation file pulls in `hexedit::CaretColumn` and `hexedit::isHexColumn` through using-declarations, but it still writes `hexedit::HexLayout`, `hexedit::HexHit`, `hexedit::CaretRect` and `hexedit::displayChar` in full. That happens in `RowPainter`, `sizeHint`, `mousePressEvent`, `dragTo` and `caretPixelRect`. The dialog header forward-declares `CHexDataCtrl` globally and defines `CHexDataDlg` globally too. Nothing is broken. The widgets are simply split off from the model they wrap.

I plan to open `namespace hexedit` in both headers and both implementation files, closing it at the end of each. The existing anonymous namespace, with the font constants, `deliversCharacter` and `RowPainter`, ends up nested inside `hexedit`. That keeps it file-local, and unqualified lookup finds `HexLayout`, `displayChar` and the rest. So I can drop the `hexedit::` prefixes in the control file and in the header's `geometry()` and `geo_`. The in-class alias becomes redundant because `CaretColumn` now resolves through the enclosing namespace, so I remove it. I considered keeping the global classes and adding a namespace alias or a using-declaration inside `hexedit` instead. That would leave two ways to spell each class and wouldn't remove the clash risk, so a real move is cleaner. The using-declarations at the top of the control file stay outside the namespace. They are harmless but now mostly redundant.

The forward declaration of `CHexDataCtrl` in the dialog header has to move inside the namespace too. Otherwise it declares a different, global class, and the `hexCtrl()` return type won't match the definition. Q_OBJECT inside a namespace is fine for moc. `qobject_cast<hexedit::CHexDataDlg*>` keeps working. One point still needs a look: any signal or slot with a `CaretColumn` parameter that is connected with string-based SIGNAL/SLOT macros. There, the type spelling matters, and pointer-to-member connects are unaffected. Code that wrote `CHexDataCtrl::CaretColumn` will stop compiling once the alias is gone, so I need to check callers for that.

Outside the widget files, `EditingView::runHexDialog` constructs the dialog and needs `hexedit::CHexDataDlg`. The tests build controls through `makeCtrl` and pass them to helpers like `cellCenter`, `hexCol`, `textCol`, `key` and `caretToHex`. They also construct dialogs directly and through `editBytes`, so every one of those references needs qualifying. Test code that names `CaretColumn::HighNibble` unqualified probably relies on its own using-declaration, which I should confirm rather than assume the class alias covered it.

No new behaviour arises, so I add no new test. The existing suite is the check: it must compile against the namespaced types and pass unchanged. It drives caret movement, selection painting, dialog Tab/Enter/Escape handling, and cancel versus OK through `editBytes`. Passing shows that the move changed names only and not logic. Finding the dialog via `qobject_cast` on the active modal widget also confirms the meta-object still resolves under the new qualified name.